When a project opens next to an autosave backup, the judgement of whether that backup holds unsaved work goes wrong in several ways. A backup that matches the project's files exactly is still kept aside with a status message. A backup whose project file is missing, deleted by hand or lost when a program was killed mid-move, cannot be recovered properly. Sets moved aside by a program that died before saving stay on disk after the work is saved. I want identical backups removed silently, sheets and board recoverable without the project file, and no stale sets or locks left.

Today `TakeUpNewerBackup` asks `TProjectBackup::Newer` first. For each of .kpr, .ksc and .kbo, that function calls the backup newer when the original is missing, or when the backup's timestamp is at least the original's and its bytes differ. Timestamps and raw bytes are weak evidence. A backup that the writer would produce identically from the saved project still fails to count as "nothing". It is then left for the first tick to move aside, and the user sees a "kept as" message about a copy of what they already have. A backup lacking its .kpr has only that file skipped by that loop, and `TakeUpBackup` builds `new TProject(aside)`, which needs a project file to load.

I want to judge the backup by its content against the project as it has just been read. That means comparing what the writer makes of each document rather than comparing files on disk. `TProjectBackup` is getting a `Written` helper that serialises a project's .kpr, .ksc or .kbo, and a `Holds` judgement with three outcomes. A backup that holds nothing more goes through `RemoveSet` without any box or message. Newer work is offered as before. Older work is left for the first tick to keep aside. I check `FindProject(backup)` before judging, because a backup that is open as a project belongs to the user and must not be removed. Doing the comparison on parsed content, rather than widening the timestamp rule, also removes the "same instant counts as newer" guesswork.

For a set without a project file, `ReadSet` takes the notes, tags, fonts and library cache from the saved project and reads only the sheets and board from the set. The opening then shows a second box saying the backup has no project file. A document that did not read, or that the set lacks, stays as the project last saved it. Otherwise a save would write its absence, or a default layer stack, over the project's file. File > Save must leave the .kpr as saved and write the .ksc and .kbo from the backup.

There are two variants of the missing project file. In one the .kpr is simply deleted. In the other it has already been renamed to the aside name while the sheets and board are still under the backup name. In that second case the set goes aside to the next free number (amp_bkp2), and the box must name that path. After a save, any set the earlier dying program had taken up is also in the project. Both aside sets should go, along with the lock that program left, and no leftover "*bin*" files should remain.

The tests need to change with this. I factor the crash-with-edit setup into `ProjectWithCrashedEdit` and the open-sheet-and-save steps into `SaveTakenUpEdit`, because the new test repeats both. The taken-up-backup test now expects amp_bkp1* and amp_bkp2* gone after the save, and no amp_bkp* or *.lock files after closing. The "not asked" branch of the opening test expects the backup gone when nothing changed. In `autosaveKeepsWhatItDidNotWrite`, the "copy" case now expects nothing kept, nothing under base+"1", and no status message naming it or saying "kept as".

The new `backupWithoutItsProjectFile` test should pin down several things. It checks the two boxes and their text and paths. It checks that the description is kept, that both sheets and the board are present, and that the project counts as unsaved. After saving, the .kpr must be byte-identical to the saved one and the .ksc and .kbo must equal the backup's, with no aside set remaining. The companion file of helpers probably needs a look too: `OpenWithEditors` now opens the first sheet and the board by their tree names, and only when the project has them, instead of assuming "A" and "PCB".